Each ensemble run converts the plan's field texts (particle count, diameter, density, plate velocity) in several separate places. The thread count, the diffusion report, every thread's host and the range checks each parse the text again, and each has its own handling for text that is not a number. The decimal separator is also passed alongside the plan everywhere. The plan should be converted once, with one separator, and every part of a run should read that same result, so they cannot disagree. The exact run's summary should also report the particle time step and relaxation time.

Today `RunExactEnsemble` takes the raw `EnsemblePlan` and a separator `char`. The code reads the plan's texts in several places. `Threads` calls `ParseIntegerField` on `plan.particles.Text()` inside a try/catch for `ConvertError` to cap the thread count. `ExactDiffusion` goes through `RealFieldOf` for diameter and density. `ReportsDiffusion` catches a `ConvertError` on the velocity and treats it as "not 0". Every `ExactThread` builds its own `EnsembleHost`, and that host keeps its own `m_converted` cache, so a run on several threads converts the same texts once per thread. The range-beyond-the-run check and the Python binding's range check each parse the count yet again.

The need comes from the separator travelling beside the plan and from conversion being scattered. Each site repeats the same try/catch, and using an exception to test "is this a number" is easy to get subtly different from site to site. I want one value that holds the plan, its separator, and each field's conversion result, indexed by `Field`. Callers can then ask `IsNumber()` before reading `Integer()` or `Real()`. That value is built before any threads start and is only read after that, so threads can share it by reference without locking. The other option the code suggests is a shared cache inside `EnsembleHost`, but that would need synchronisation and would still leave the separator as a loose argument.

The behaviour to keep is the one the host's comment states: a text that is not a number fails at every use, just as it does in the window. So `Real()` and `Integer()` on a non-number field must still throw the field-naming error that `RealFieldOf` threw before. `EnsembleHost::RealField` and `IntegerField` then reduce to a lookup. `ExactThread` takes its view host's separator from the resolved plan, and the range limits come from `plan.Plan().range`.

Now the edge cases. If the count is not a number, `Threads` must leave `JobThreads` as it is and skip the clamp, so the run fails on the count as it would on one thread. If the count is above `range.last`, the `std::min` still bounds the particles. A velocity that is no number means `ReportsDiffusion` returns false, and only an exact numeric 0 with Brownian checked reports diffusion. `EnsemblePlanProblem` on a bare plan can resolve only the count with `'.'`, because an integer reads no separator. I am filling `summary.timeStep` and `summary.tau` from `ParticleTimesOf(resolved)` after the run has finished. I still need to confirm that it behaves sensibly when diameter or density is not a number, although such a run has probably already thrown by then.

Several other places change with this. The `EnsembleHost` constructor, `RunEnsemble` (which gains an overload taking the resolved plan, the old one resolving with `UserDecimalSeparator()`), `RunFastEnsemble`'s signature and `CheckExactSetUp` all move to the resolved plan. `FieldOf` and `RealFieldOf` go away, along with the `FieldConversion` include in several files. Any remaining callers of those still need a look. In the Python binding, `PlanOf` drops its own count parse because the run's range check covers it, and the jobs check becomes a separate step.

Tests should pin down several things. The thread count with a non-numeric count, and with a count below the range's last. Diffusion reported only for Brownian with velocity exactly 0, and not for a velocity text that isn't a number. A comma-separated diameter and density giving the same results on one thread and on several. The error for a bad diameter naming the field as before. The range-outside message text staying unchanged. The summary carrying a time step and tau that match a single-threaded run.